Thumbnail and duration jobs currently run straight onto each manager's metadata queue. With several managers, or a concurrent queue, any number of these expensive decode jobs can run at once with no upper bound. The work should be capped by a shared limit across all managers. Every requested job must still run and answer. Tests also need a reliable way to wait until a manager's pending jobs are done.

Right now `thumbnail` and `duration` hand each started job directly to `m_metadataQueue->async`. Nothing limits how many decode jobs run at the same moment across managers. I want a throttle that a fixed width bounds, shared by all managers, so that each job submits through it instead of through the queue. A per-queue serial limit would be simpler, but it would not cap work across managers, and it would force width one. Because jobs can now sit in the throttle before they reach the queue, the fixture's `syncBarrier` on the metadata queue no longer shows that they have finished. So each manager counts its jobs in flight under a mutex and condition variable, which exposes `waitForMetadataJobs`, and `flush` waits on that count instead.

The test for the throttle itself should create one with width 2 on a concurrent queue and submit a dozen jobs. Each job records the highest running count it sees. The test then waits with a timeout until all of them are done. It should check that the peak never goes above the width and is at least one.